Choosing "Validieren" for the invoice in the form freezes the window until the validator starts. The mandatory-field check and the saving of the invoice to a file for the validator both run on the window's thread, so a large invoice leaves the window unresponsive, and "Abbrechen" cannot end this early part. Only the validator run itself is a background job today. The whole path, from the check through saving to the run, should run as one background job that "Abbrechen" can end. Any questions or messages should still appear on the window as they do now.

Right now validateCommand refuses while busy, commits the focused field and hands everything else to app::validateCommand. It passes along the window's state_, a callback that jumps to the first missing field, and a ValidatorRunHooks whose start puts the prepared run into jobs_ with cancellation. That means everything app::validateCommand does before calling hooks.start runs on the window's thread: asking form or file, checking mandatory fields, and writing the form to a file. Only the validator process is a job. The hooks have no way to reach the earlier steps, which is why the window stalls.

So I take the steps apart in the window. First I ask askWhatToValidate on the window's thread, because it is a dialog. Choice 1, validating a file on disk, keeps the existing pattern: a hooks.start that starts a job, then validateFile. That path has no form to check or save, so it does not need to change. Any choice other than 0 returns. For choice 0 I start a single job over a copy of the form, Form(state_). The window can keep taking edits while the job works on the copy.

Inside the job I call checkMandatoryFields. If that passes, I save the form into a QTemporaryDir with saveFormForValidation. Then comes validateChosenFile, which probably asks its own questions before preparing the run, and those must happen on the window's thread, so I route it through control.ask. I cannot let its hooks start a second job, since the job runner is already busy with this one. Instead a local hooks.start only captures the prepared run and the ended callback. The job then calls that run itself, passing the job's cancel flag. This keeps check, save and run as one cancellable unit under the single title "Validieren", rather than a chain of jobs.

The result travels in a small struct. It holds the check result, a save problem text, the temporary folder, the ended callback and the outcome. The folder sits in a shared_ptr, so the saved copy lives until the finish handler has passed the outcome to ended, and it is removed only after the run has ended. In the finish handler, a failed check shows its message and jumps to showCheckTarget, but only if the user did not cancel. A save problem shows under "XML Datei validieren". If no run was prepared, for example because the user backed out of a question, the handler returns without a word, since ended is empty. Otherwise I merge the job's cancellation flag into the outcome, as the old hooks did, and call ended.

The edge cases need care. A cancel during the check or the save should end quietly. Ended and outcome must stay unset when the run never happened. The lambdas capture by reference inside the job, which holds only because control.ask presumably blocks until the window has answered. That, and whether dialogs_ is only touched from the window's thread, still needs a look. The other parts have to be reachable from the window: askWhatToValidate, validateFile, validateChosenFile, checkMandatoryFields and saveFormForValidation. The old app::validateCommand may then be unused.

Tests should cover several cases. A form with a missing mandatory field should show the message and jump to the field once the job ends, and show nothing when cancelled. A failed save should report its message. Declining in validateChosenFile should end with no validator run and no output. A normal run should deliver the outcome, with cancellation merged in. Edits made while the job runs should not reach the saved copy.